The benchmark times only what happens in the window: opening, sorting and filtering. It never shows how long building the row table from an open collection takes by itself. Loading that table is being reworked. Without a number for it alone, any gain or loss from the rework cannot be seen.

Today the benchmark opens the collection and reports the item count. Then, for each run, it builds a TTableForm, has it follow the collection, shows it and times open, the sorts, and the filter keystrokes. Loading the rows happens inside "open (show and paint)", mixed in with widget creation and painting. ItemTable::load is changing from one QString per cell plus a lower-cased QString haystack to one byte string per row, with cell ends and a Windows-1252 lower-cased haystack. Its cost needs its own line in the report.

The simplest way is to construct a bare ItemTable in each run and time load(collection.collection()) on it, with no window. I add a "load" series next to the others and report it first as "rows read (no window)". I keep the new table separate from the form so the form's timings stay as they are, not warmed by it. load also ends with a sort, so this number probably includes the initial sort by the current column. That is fine, since every open pays it too.